In the application list, each cell's icon is drawn with the cell's corners cut at draw time, on every draw. A switch draws fifty of these icons. The corner cut should happen once, when the icon is scaled and cached, so drawing each panel stays cheap.

Today ScaledIcons::scale sets the icon's size and returns the result of imageByScalingProportionallyToSize. It keeps that scaled image across panels, keyed by the source icon and size. The cells still have to give their images the cell's rounded corners. That work is probably done per draw in the cell, so it repeats for every icon on every panel even though the cached image never changes. The cheaper place is the cache itself. I wrap the scaled image in AppIconView::imageWithCellCorners, so the cut corners are stored with the entry. Then in drawApplicationImages I call setImageHasCellCorners(true) on each cell, so the cell knows not to cut them again.

Other places that set a cell image are probably left on the old path, and the cell class needs that flag and must skip its own masking when the flag is set. I still need to check that. An invalid icon gives an empty Image; setting the flag on it should be harmless, but worth checking. A test should pin that a cached icon has its corners cut exactly once, and that the visible result matches what the cell draws today.